Today a log line's destination is picked by two booleans passed to WriteLog, and one of the four combinations, a diagnostic line marked for the shared file, quietly means something other than it reads. Call sites such as `WriteLog(text, false, true)` say nothing to the reader. Separately, how long a writer waits for a held "log.txt" before dropping the line is fixed inside the implementation. Tests and the multi-process helper then lose lines on a slow machine through impatience alone, with no real fault. I want the three real destinations stated plainly at each call site, and the wait to be adjustable per log.

Right now WriteLog(text, toSharedFile, toView) branches on toView first. A view line goes to the view and, if toSharedFile is set, also to "log.txt". A non-view line always goes to "log_long.txt", and toSharedFile is ignored. So there are only three real outcomes behind four boolean combinations. The callers read as bare literals: the shell passes false, true, and RunLog keeps a toSharedFile_ bool from serviceMode and passes false, false for diagnostics. I'll replace the two booleans with an enum of exactly three values: view only, view plus shared file, and diagnostic file only. The call sites then name their intent, and the meaningless combination can no longer be written. WriteLog becomes a switch that returns from every case. RunLog stores a LogDestination that it chooses once from serviceMode, instead of a bool.

The append patience is a namespace-level constant of 250 ms inside the implementation file, and AppendLine builds its deadline from it. I'll move the value into the class as a public kDefaultAppendPatience, keep its explanatory comment there, and add an optional constructor argument stored in appendPatience_. AppendLine uses that member instead. Existing constructions that omit the argument keep the 250 ms default. The 5 ms retry interval stays as it is. I'm not making the patience global or configurable at runtime, because only tests and the multi-process helper need another value.

Every caller of WriteLog has to change: the shell, RunLog, the file tests, and the WriteLines helper. The helper should pass a long patience, say 60 seconds, because slow take-overs on a loaded machine would otherwise drop lines and fail for nothing. The same goes for the tests that wait out a take-over and that write from two threads at once. The test that expects a held file to drop the line keeps the default, so it still shows that the line is dropped after the bounded wait, with more than one open attempt.